The sizes of the two common libraries, CMN_DRV.TDL and CMN_BASS.TDL, are hardcoded in the image-composer header, and the main window keeps its own copies of those and other flash layout values. The values can drift apart. There should be one authoritative place for them. The documentation comment on composeImage should also stop quoting fixed directory and record limits.

Today this header defines commonDriveSize and commonBassSize as file-level constexpr values. The file planner reads them when it queues CMN_DRV.TDL and CMN_BASS.TDL. MainWindow copies them into members of its own, next to blockSize, the image sizes, imageLayoutOffsets and imageOffsetInUpdater, and those copies look stale. The flash layout belongs with the flash file-system code, so I'll have the planner use flashfs::CommonDriveSize and CommonBassSize, cast to qint64 because the plan entry takes that type. Then I can drop the two constants here. I prefer that to keeping them and aliasing, which would leave two names for one value.

The comment on composeImage quotes 256 directory entries and 314 records. Those numbers should live with the limits themselves, so I'll describe the checks without the figures. Their order stays: empty selection, capacity, directory slot entries, effect-list records, then unreadable files.

In MainWindow I'll remove the duplicated members. Its includes of this header and of updater_writer then probably become unneeded, but anything else that includes this header for the sizes still needs checking. A test should confirm that the planned sizes for both libraries equal the flashfs values.